When the updater fails to fetch firmware (-G), it only says something generic: "Server request failed", "No build information for device", "No valid build", or "Download failed". It never says why. The user can't tell a refused connection from a non-200 HTTP status, a reply that doesn't start with "ok", or a reply too large to accept. Each failed step should also print the reason the request failed. Separately, the -G step should announce which build it is fetching, and a successful fetch should make a following -U install exactly the build that was stored.

Today every server call in the firmware-fetch path comes back as a plain bool. The serial-number check is followed by ServerCommClass::ping. After that come QueryBuild, validateBuild when the override is off, and GetBuild run on a jthread by downloadBuild while this thread animates showBusy. On false, each caller prints a fixed line, and every step but the download returns 0. Inside the server layer, request already knows what went wrong: the HTTP status, a reply not beginning with "ok", or the what() of an exception from the transfer. It writes that only to debugPrintf and then returns nullopt. The cause is discarded one layer below where the user-facing message is printed.

The server layer is being changed to return a RequestResult, built with RequestResult::success() or RequestResult::failure(text), instead of bool or optional. I need to carry that value through this file. The obvious alternative is to throw and let the driver's CommandFailure handler print it. That handler does exist, and it is how the store-directory failure is reported now. But getFirmware's contract is "returns the build stored, or 0 after showing why nothing was". Each step here also prints its own context line first, such as "No valid build %u". So I keep the early returns and, after each context line, add showFailureReason(display, result) from commands/server_failure.h. The ping check turns into pingServer(app), which probably shows the server URL and the reason itself. That helper is in the same header and I still need to confirm what it prints.

downloadBuild is the tricky one because it crosses a thread. The promise and future change to RequestResult, and the worker now does finished.set_value(GetBuild(...)) directly inside the try. The comment says requests catch their own failures, so the only things that should reach the catch are exceptions such as a failed allocation. That catch now sets failure(error.what()) rather than leaving a false flag. I have to make sure set_value runs exactly once on every path. If an exception escapes after set_value it would throw future_error, but GetBuild's own exceptions fire before the value is set, so the catch is the only other setter. The join and the move of output stay in place after result.get(), so the worker's buffer is still only read once the worker has finished.

One edge case: after a failed download the function still goes on. It prints "Download failed" and the reason, then relies on an empty base64Text producing nullopt and the bird-file check rejecting it. Adding the reason doesn't change that flow. The new CURLE_WRITE_ERROR mapping in httpGet means an oversized reply shows up here as the "larger than kMaxReplyBytes" message rather than a generic curl string.

The driver no longer calls runGetFirmwareStep. It goes through a command table with runCommands, so -G needs an entry point that fits it. runGetFirmware(app, settings) prints the serial number in %08X, then either the requested build or "No build specified"/"Using Latest build", and calls getFirmware with noCal false. On success it writes the stored build back into settings.buildNumber, so that a later -U installs that exact build. On failure it leaves the -b value untouched and returns false. The header comment should state that. I should check that the old command_steps code did the same announcing and didn't also set an exit status that I'm now dropping.

Tests should cover these cases. An HTTP 500 from QueryBuild shows "No build information for device" followed by the status reason. A non-"ok" validate reply shows its reason. An exception inside the download worker comes out as a failure carrying what(), with the thread joined. A successful runGetFirmware with an empty build number sets settings.buildNumber to the stored build. A failed one keeps the original value and returns false.